The Carey calculator needs to ship with usable grids. Today the four Carey tables are expected loose in data/curves, and the shipped data holds none, so the model refuses to run out of the box. The grids we now have are derived from the curves' published values and shape rather than digitised from the figures. They should live in their own carey folder. Users must also be told, in the parameter print, that these grids sit about 1 to 1.5 dB away from the fixed values, so that nobody takes the numbers as exact.

Right now the header comment says the Carey grids come from four CSV files in data/curves, named by kCareyFiles, and held with X = HAAT and Y = distance. Nothing says where those files really sit beyond that comment. Nothing says how trustworthy the grids are either. I want the files in their own data/curves/carey folder with a README beside them, so this header should expose a single function, CareyCurveDirectory(), that returns the curve directory's "carey" folder. The loader and the tests then agree on one location instead of each building the path. The file names in kCareyFiles stay the same. Only the folder changes. The existing test fixture probably has to address files as "carey/<name>" when it removes one.

The standing note belongs in this header as a constant, kCareyGridNote. The CA keys can then hand it to the shared BC parameter print as curveNote, and the BC printer emits it only when it is non-empty, so the FCC curves print as before. The note should keep "not digitised" and point to the README. Putting the note here rather than in the calculator keeps it beside the grid description it qualifies.

Tests should pin the shipped grids to the published check values at grid nodes on flat ground, for both frequency bands and both percentages. They should also check that the calculator refuses to run when only one table is missing, naming that file. Finally, they should check that PrtParameters contains "not digitised".